When two workplaces add to or reorder the same set of sibling nodes in a tree at the same time, the positions get renumbered from whatever one window happens to hold. A node another workplace added or removed meanwhile is ignored, and positions can collide or be lost. Adding a level and moving a level should take the sibling set as it is actually stored. When the stored set differs from what the window shows, the new node should go last, or the moved node should move among the stored siblings, and the window should then show what is stored.

Today RenumberAndSave opens one transaction through RunInOneTransaction and walks the tree's children of ParentNode with RenumberChildren, saving each object's new position. It trusts the tree completely. For an added level, the renumbering itself stores the new object, and it numbers whatever siblings this window shows. If another workplace inserted or deleted a sibling in between, the positions written come from a stale set. Nothing locks the set, so two workplaces can interleave.

I plan to pass an optional description of the sibling set into RenumberAndSave: a member, an optional write (the new object's insert), the new keys, or the moved key and direction, plus a Merged flag for the caller. Inside the same transaction I first lock the set with LockSiblings via a TDBSiblingsCmd. Then the action's own write runs, and if it fails I throw an EQmReported so the whole transaction rolls back. After that I read the stored siblings and compare their keys with the keys of the tree's siblings of the member. When they match, the existing tree-driven renumbering proceeds as before. When they differ, I store positions computed from the stored list, using OrderWithMove or OrderWithNewLast, set Merged, and skip the tree renumbering. I key the comparison on sets rather than order, because order is exactly what the action changes. If SiblingSetOf gives an invalid set, I fall back to the old behaviour. If the member's node is not found, the shown set comes out empty, and a non-empty stored set then forces a merge, which is the cautious outcome.

Callers need adjusting. TfControls::Renumber forwards the siblings. AddLevel moves its insert into Write so that the insert happens under the lock, and on Merged it reloads and finds the new node by key. DoMoveNode reloads on Merged. DropLevel does its own locking.

Tests should pin down three cases. When the stored and shown sets are equal, the result is identical to before. When the stored set has an extra sibling, a new node ends up last among the stored ones and Merged is set. And when the write is refused, nothing is stored.